The test AModelReferenceSeenThroughTwoViewportsIsClippedByEach places its model-space block reference so its pick line lies on the edge of the model area both viewports show. A box that only touches is not found, so the test fails to exercise clipping. Move the reference fully inside.

The test builds a block holding one line from (0,0,0) to (10,0,0). It then inserts a reference to it in model space at (5,0,0), so the pick line runs from (5,0) to (15,0). Going by the test's intent, that y=0 line sits on the boundary of the model region the two viewports share. The lookup does not find a box that only touches the query area, so the reference is never reported through either viewport. The test then fails for reasons unrelated to the per-viewport clipping it is meant to check.

I could widen the viewports or change the block's geometry. Moving the insertion point to (5,5,0) is the smallest change: it shifts the pick line to (5,5)-(15,5), inside the shared area, and leaves the viewport setup alone. I'll add a comment explaining why the point is off the edge, so nobody moves it back. The assertions about where each viewport clips probably need checking against the new y offset, and the test should still show the reference clipped separately by each viewport.